The window-system tests cover device-change broadcasts, but two other system-wide events have no coverage. A change of display colour depth should send WM_DISPLAYCHANGE to each top-level window, with the new depth and the screen size, and never to child windows. When a process ends, every window it created, children included, should be destroyed with the full teardown messages, while the desktop window stays alive. Without tests, a regression in either event goes unnoticed, and windows can outlive their process.

This test file already checks that a pulled-card device change reaches every top-level window, hidden ones too, but never a child. I want the same kind of check for a display depth change, plus a check that ending a process tears down its windows. Each test calls its event's hook directly, pf::user::ChangeDisplayDepth or pf::RunProcessEndHooks with the current process id, instead of changing the real display or ending a real process. That keeps the tests inside the fixture and deterministic. The new tests go in their own anonymous namespace after the existing one.

For the display test I create one popup and one child under it. Then I assert that the spy records exactly one WM_DISPLAYCHANGE, that it goes to the popup, that wParam is 16, and that lParam packs SM_CXSCREEN and SM_CYSCREEN through MAKELPARAM. A count of one also proves the child was skipped. Afterwards I set the depth back to 32, probably the default, so that later tests do not inherit the changed depth.

For the process test I make a visible overlapped window with a visible child. After the end hooks run, neither handle may pass IsWindow. WM_NCDESTROY must arrive exactly twice, so the child is torn down properly and not just dropped from a table. The desktop must survive, because it does not belong to the process. I still need to check that the hook running in the test's own process does not upset the fixture's own teardown.